On the desktop, the first-run guide can be paged only by dragging or by tapping the page indicator. The mouse wheel moves a paging view a page, but the page jumps straight to its place and does not settle the way a flick's page does, so the guide's indicator does not follow and a turn past the last picture does not end the guide. The arrow keys do nothing at all. The wheel and the Left/Right arrows should page the guide exactly as a drag does: the indicator tracks the page, back goes back, and turning past the last picture ends the guide and leaves registration as the key window.

Today ScrollView::wheelEvent handles paging inline. With paging_ set, it computes the next page boundary along each axis from the sign of the delta, clamps that target, and calls applyOffset right away, the same way a free scroll does. So the offset jumps and no motion runs, which means a delegate never hears didEndDecelerating. The guide probably hangs its indicator update and its end-of-guide check on that callback, which would explain why a flick works and the wheel does not. There is also no keyPressEvent, so the arrow keys reach nothing.

I'll split the work into two steps. scrollStep(delta) returns whether the step was handled, and both wheelEvent and a new keyPressEvent call it. Left, Right, Up and Down map to a kWheelStep delta; any other key goes on to View::keyPressEvent. When paging is on, scrollStep hands off to turnPage, which reuses the page-rounding lambda, clamps, and calls startMotion(target, kSettleDuration, true) rather than applyOffset. The page then settles the way it does after a flick, and didEndDecelerating fires. I'd rather go through the real settle path than fire the delegate by hand, because the offset animates and every observer sees the same sequence a flick gives. If the view cannot move, the event stays unaccepted so an outer scroll view can take it. For keys I also refuse when scrolling is disabled or a drag is in progress, matching the guard at the top of wheelEvent.

There is one edge case. A touchpad sends a single swipe as many small wheel events, so a turn that arrives while motion_ is still decelerating belongs to the page already turning: it is swallowed and counted as handled. It must not skip a second page. At the last page the clamp leaves the target equal to the current offset, so nothing moves.

Testing needs the wheel-sending code from the scroll view test to move into UiDriver as turnWheel, along with a pressKey helper. The guide test runs once for each input. It turns forward three times and checks that both getCurrentPage and the indicator follow. One turn back lands on page 2, and the next turn returns to page 3 with the guide still present. One more turn forward ends the guide and makes registrationWindow the key window.